The catalogue never records fields' display formats, so every field read from an archive arrives without its number picture (such as "#,##0.00"). Numbers then show unformatted unless each dataset sets formats by hand. The application should be able to supply its display formats once at start, so that every connection applies them to the fields it reads.

Today the Session is a per-process singleton. It holds aliases, database components and one Connection per location, and it builds each Connection from its url alone. The dialect's tableInfo fills FieldDef from the catalogue, and displayFormat stays empty because the catalogue has no such column. The engine knows no application tables, so it cannot hold the formats itself. The application has to provide them as a function from table and field names to a format. Since datasets reach their Connection through the Session by database name, the Session is where the application installs that function once. I store it on the Session, hand it to each Connection it creates, and push it into connections that already exist.

The hard case is installing formats after a connection has already cached tableInfo. Connection::setDisplayFormats has to clear that cache so the formats apply on the next lookup. reset() should keep the formats, since they are set only at start. A test should check that a field comes back from tableInfo with the application's format, and that connections created or reset later still have the formats.